The same mechanism has two names. The header comment of the path's own header already calls it "the fast path", but its header file, its tables, its functions, its constants and the line converter's members all say "quick". A reader meets QuickDecode, QuickRoom, kNoQuickPath, ConvertLinesQuickly and Quick() next to prose about a fast path, and has to guess that they are the same thing. This is a pure rename. It should use one name, "fast", everywhere: headers, types, functions, members, comments and tests. No behaviour should change.

Today the line converter keeps a pointer `quick_` to a `convert::QuickTables`, which it gets through the static `QuickTablesFor`. That helper asks the codec's `Quick()` and returns null when the codec gives no tables. For decoding it also returns null unless the codec is ASCII-compatible, and for encoding it returns null unless the tables carry `codes`. `ConvertQuickly` asks the output buffer for `QuickRoom` bytes and calls `QuickDecode` or `QuickEncode`. It treats `kNoQuickPath` as "leave the line to Convert", and otherwise grows the buffer by the count written. The two `ConvertLinesQuickly` overloads do the same for runs of lines and return a `QuickRun`. The logic is sound. The problem is only the vocabulary: the header comment already says "fast path", while every identifier says "quick".

I rename throughout rather than just fixing comments, because half a rename leaves the same mismatch. The convert namespace becomes `FastTables`, `FastRoom`, `kNoFastPath`, `FastDecode`, `FastEncode`, `FastDecodeLines`, `FastEncodeLines` and `FastRun`, and the headers become `fast/FastPath.h` and `fast/FastTables.h`. On the converter I use `ConvertFast`, `ConvertLinesFast` and `FastTablesFor`. The member becomes `tables_` rather than `fast_`, because it holds tables. The converter's `Quick()` accessor becomes `HasFastPath()`, since it answers a yes-or-no question. The codec's `Quick()` becomes `FastPathTables()`, since it returns the tables themselves.

Nothing here changes behaviour. The conditions in the tables helper, the room calculation, the sentinel comparison and the `Grow` calls keep their exact form, and only the names move. The `const` on the lines overloads has to stay, because the header promises a second thread may call them while this one converts. The comment in the tables helper ("ends the quick path", "the quick encoding reads UTF-8") changes its wording to match.

Everything that uses these names has to change with them. That covers the converter's header and the codec's interface and implementations, which probably include a cp932 codec and a UTF-8 codec. It also covers the scalar and kernel sources and any callers of `ConvertLinesQuickly` or `Quick()`, such as a threaded reader, which still needs a look. The tests change too: the kernel test's `QuickCodecs` becomes `FastCodecs`, and its use of `DecodeLines` takes `FastTables`. The existing equivalence tests are the check here. They should still pass unchanged, showing the fast path matches the full conversion byte for byte. A clean build with no leftover "Quick" identifiers confirms the rename is complete.